The shared server-test database on PostgreSQL only sets up the reading login. Tests need it prepared as `seed` prepares it, with the writer role and row security by company, so they can check that PostgreSQL enforces those rules itself. Tests also need to read a single result back from it.

Today the header describes a database where one user "PRUEBA"/"clave1" is created and, on PostgreSQL, only the reader login of the fetch connection is granted, as `seed` does it. The only query helper is `exec`, which returns an error string and no data. A test that checks PostgreSQL as a barrier of its own has to compare database state before and after hostile statements, for example a fingerprint of rows read by the superuser or the reader's session settings. With only `exec` it cannot read anything back. The setup also has to match `seed` fully: the writer role and row security, not just the reader. Row security keeps to the companies the user is linked to, so the setup links PRUEBA to companies 1 to 3.

I add a small member next to `exec`. It returns the first column of the first row as text, and the database error if the query fails. Reusing the return value for the error is simple for tests that compare against an expected string. An empty result set also yields an error string, though lastError may then be blank. The header comment must be updated to the new setup, and the create path in the implementation file must call the broader access setup.